When a stroke's outline has more points than the scan converter can hold, the parts past that limit are now left out of the drawing. Nothing tells the user. The renderer should report this through the layer's budget, the same way it reports spent work, so that a missing part of a stroke can be explained.

Right now, Renderer::drawLayer reports only one thing while the layer is still being drawn: if budget.work().isSpent(), it calls reportWorkSpent. The rasterizer has started cutting strokes instead of handing them to Cairo. That covers outlines with more points than CoverageRasterizer::maximumPoints, and dashed strokes now go through our own stroker too. The cut gets noted through WorkBudget::noteActiveStrokeCut, both from the worker's layDown and from rasterizeStrokeInto. The renderer never surfaces it, though, so a shortened stroke looks like a rendering bug.

I'll add a check after the spent-work report: if budget.work().strokeWasCut(), I call budget.report with a message. The message builds in maximumPoints with std::to_string, which keeps it in step with the constant, so I need the CoverageRasterizer header. It should also name the other cause, edges walking across more rows than pixels. I report once in drawLayer, beside the spent-work report, not per stroke, so one layer gives one message. I still need to check that strokeWasCut resets between layers. A test should draw a very long or densely dashed stroke and expect exactly this report, and a small stroke should produce none.